When copying a database file fails, or when the record of a pending file cannot be written, the messages we show and log are in Chinese but end with the reason in English, straight from Qt. A user sees something like "无法读取文件 …：Permission denied", which half of them cannot read and which looks unfinished. The reason should be in Chinese like the rest of the sentence, and it should still be the real cause reported by the system (permission denied, disk full and so on), not a generic phrase. The same applies wherever the copy reads, writes or closes a file.

`CopyDatabaseFile` builds every failure message from `in.errorString()` or `out.errorString()`. That covers opening the source, the `fail` lambda used for the temporary output, a negative read, and the error check after `out.close()`. `TPendingFile`'s constructor does the same with `f.errorString()` when opening, writing, flushing or `::fsync` fails. Those strings are Qt's English wording, so the Chinese messages end in English. Most of the other files that change alongside this one make the same move to `SystemErrorText(errno)` or `FileErrorText`, so I'll use `SystemErrorText(errno)` here too. Each of these failures comes from a system call, and errno holds its reason, which the shared helper turns into Chinese text.

The catch is when errno gets read. In the `fail` lambda the message is already built before `out.close()` and `QFile::remove(temp)`, which could overwrite errno, so that order is fine. In `TPendingFile` the log text is built before `f.close()`, which is also fine. The read-error branch closes and removes the output before it throws, though, and those calls may change errno before it is read. I probably need to capture errno first. The same worry applies after `out.close()`: whether errno still holds the failed flush's reason depends on what Qt does inside `close()`, and that needs a look. A short `f.write` with no system error could leave errno stale or zero, so I need to check what `SystemErrorText(0)` prints. If this file does not already include the header for `SystemErrorText` and `<cerrno>`, it needs both.

A test should make the source unreadable and put the destination in a read-only directory. It should then check that the `ECopyFailed` message names the path and gives the Chinese reason for permission denied, with no English text. A failing pending-file record should log in the same form.